Several geometry sources each write their own "point at an angle and distance from a centre" and "foot of a point on a line" arithmetic. These should be one shared routine each, so the copies cannot drift apart, and the point-segment tests should cover both routines directly.

Today each file does the cos/sin point arithmetic itself. The arc ray-side helper has a local Polar, the arc-parameter code has OnCircle, and the arc PointAt and the polyline parameter code write it out inline. The segment-projection formula s + t(e − s) is also repeated in NearestPointOnSegment and ClosestPointOnSegment. I am putting ProjectPointOnLine and PolarPoint into line_primitives.h as inline functions next to ProjectionParameter, which I am also making inline. Each call site then uses the helper. The local helpers took different argument orders, so I have to be careful when mapping angle and radius at each call. PolarPoint takes x and y, then the angle, then the distance.

In the point-segment test I want to pin down that the projection runs past the segment's ends: (13,4) onto the x-axis gives (13,0), whereas the nearest point is clamped to (10,0). A diagonal case, (0,2) onto the line through (0,0) and (2,2), gives (1,1). For PolarPoint at π/2, cos does not return exactly zero, so x needs EXPECT_NEAR and y can be compared exactly.